The main console window only shows the member-consumption area. Operators cannot reach member management, reports or system settings from it. There is no side menu for adding a member, viewing reminders, changing operator, help, about or exit. Closing the window also skips the operator hand-over step.

The console should become the full main screen. It needs four switchable work areas, report and settings launchers, skin choice that is remembered between runs, a cash-drawer pulse, and hand-over on close. Each area and sensitive launcher must respect the operator's permissions, and swiped cards must go to the area on screen.

Right now FrmMain builds a ConsumptionArea, makes it the central widget and wires its reminder and photo callbacks. It then activates its card target, focuses the card field and adds the status bar with a one-second clock. Nothing else is reachable. The card target stays on the consumption search for the window's whole life, and closing the window just closes it.

The consumption area therefore has to become one page among four. I'll put PicXf, a member-management page PicGl, a report page PicTj and a settings page PicSz into a QStackedWidget, with checkable side buttons that switch between them. Separate top-level windows would fight over the card reader, and the stack keeps one place where routing changes. showArea gates the report area on permission 11 and settings on permission 4, with consumption and management open to everyone. A checkable button toggles itself on click, so on denial I must reset its checked state from the current index before showing the deny message. When access is allowed I restart the reader, drop the previous area's card target and switch pages. Then consumption reactivates PicXf's own target, management gets a CardTargetScope on kCardMemberList, and the other two get kCardNowhere.

The report and settings launchers call through arrays of std::function, reportScreens and settingsScreens, instead of opening dialogs directly. Only member levels, backup and password change exist as screens so far, and tests can swap in counters. The operator and backup launchers (indices 2 and 6) also need permission 12. The busy notice is shown first, so every path, the denial included, has to close it again. Index 8 asks whether to initialise the system. Hand-over goes through a runHandover function wrapping FrmChangeOp::run for the same reason. handOver marks isJiaoban, emits handedOver and closes. closeEvent accepts straight away when isJiaoban is already set. Otherwise it asks runHandover in exit mode and ignores the close if the answer is no.

Other edge cases. The skin setting may be empty or not a number, so I'll parse it with settingInteger and fall back to 0. Choosing a skin writes the setting, updates the menu checks and applies the skin. It also gives PicMain a light blue ground for skins 1 and 2 and light grey for the others. The drawer and document opener may be absent, so every use checks for null. A drawer failure stays silent, and the status text returns to the Home-key hint either way. The about box also pulses the drawer through openDrawer. Help copies the bundled page into the data folder before opening it, making the copy owner-writable so the next copy can replace it. cmdConnect is shown only when CardMode is 0. The session's recharge, goods-sale, direct-sale and redeem guard flags are cleared when the console is built.

Outside this file, main needs to install a PortCashDrawer and a SystemDocumentOpener on the device set. The header needs the new members, the public test-reachable pointers and the handedOver signal, and HotKeys is created last. The destructor must reset the hot keys and the area target, then deactivate PicXf's target, so no routing outlives the window.

Tests should check the following. The starting area is 0 with kCardConsoleSearch. Denying permission 11 or 4 shows the warning, leaves the index and checked buttons unchanged, and routes cards correctly per area. Imgsz2 and Imgsz6 are refused without permission 12, each showing exactly one prompt, opening no screen and leaving no busy notice, while Imgsz0 opens. Imgsz8 shows the initialisation question. The about box pulses the drawer on the configured port.